Loading a CSV file runs many INSERTs through the statement-calls path. Each execute today asks the driver for a row count and column count, and the path keeps cursor bookkeeping afterwards. None of that matters for INSERTs. The load should run the statements with as little per-statement overhead as possible, and a load should never touch or take the browsing cursor.

Today StatementCalls::execute calls OdbcExecuteAgain with rows and cols out-parameters. If a statement reports columns, it sets resultOpened_. After the work finishes, DbRunStatements uses that flag to clear the read-ahead and mark the cursor held, or to drop the cursor state when none is allocated. That mirrors DbExecute, but a load's statements are INSERTs that have no result. So the column probing and the cursor hand-off are cost and complexity with no use. They also let a stray SELECT in a load take over the user's cursor.

I will make OdbcExecuteAgain take only the SQL. A result it may produce is discarded by the next call, not read. So execute just returns that code, resultOpened_ goes away, and DbRunStatements no longer adjusts the cursor after the worker returns. The execute comment must now say that a result is not read and never takes the cursor. A test should pin two things: a load leaves an open browse cursor and its read-ahead untouched, and a failing statement's text is still the last error.